The program writes parameter changes to the unit without recording them, and the user is never told when the unit fails to keep a written value. Each change should be journalled as it goes over the wire. A write the unit does not hold, or a journal that cannot be written, should be reported in the status line rather than in a dialog.

Today main builds the StoreLocation, a UnitSession on store.path and the MainWindow, then shows any store notice or problem through showMessage boxes. Nothing watches what the session sends, so no record of writes is kept, and a value the unit silently drops goes unnoticed. I want a journal opened at its default path and a tracker attached to the session that sees every change. The tracker's two failure signals, notHeld and journalWarning, connect to MainWindow::showRunStatus. Those are run-time conditions that can repeat during a session, so they belong in the status line. A modal box for each one would interrupt the work, unlike the one-off store notices that are fine as dialogs.

I hand the tracker a pointer to the journal instead of having the session own it. That keeps recording separate from sending, and tests can substitute their own journal. The journal and the tracker must be declared after session and main so they are destroyed first. Related session code changes as well: EntryBoxLeft now takes the entry's field values. That code and its callers still need a look. The journal test should confirm that only the program's own lines appear after a send, an edit, leaving an entry box, and setting an option.